The threshold-ordering rules in the watchdog depend on the Slider widget header for the range they clamp to, so core logic is tied to a UI widget. The thresholds should own their range, 0 to 1800 seconds. The sliders must still be kept in step with that range.

Today orderThresholds clamps every moved threshold with sliderValue, which calls std::clamp with Slider::kMinValue and Slider::kMaxValue. That makes ThresholdOrder.cpp include platform/widgets/Slider.h. The header comment also speaks of "the sliders' range". The rule itself is fine. The problem is which way the dependency runs: the ordering logic should not need a widget to know the range. So I will declare kThresholdMinSeconds = 0 and kThresholdMaxSeconds = 1800 next to Threshold in the header, clamp to those, drop the Slider include, and reword the comment to say "the thresholds' range".

Two constants can now drift apart. I could make Slider read the threshold constants, but the Slider is a general widget and should not depend on the watchdog. Instead, the UI file that wires the sliders to orderThresholds gets a static_assert that the two ranges match, so the build fails if they ever diverge. The behaviour should not change. A test should still pin down the edges: clamping at 0 and at 1800, and resume landing at the top when power-on sits at 1800.